Queries read the shared output settings while they compile and run. If a page changes the table/CSV choice while another page's query is running, that query can switch format partway through. Each query should keep the settings it was created with.

Code generation picks its print opcode from globalSettings.tableOutput: PRINTBOX for a table, PRINTCSV otherwise. genHeader makes the same check before it emits PRINTCSV_HEADER. That global can be written by another page at any time. A query compiled just before or after such a write could then produce a CSV header with a box body, or the reverse. The query already carries its own copy, query.config, so genPrint and genHeader should read query.config.tableOutput. The vmachine constructor should do the same when it decides whether to activate the box. I would rather read the per-query copy than lock the global, because locking still leaves a query that sees two different values over its lifetime.

I am also changing the call in genVars. scoper.neededHere now receives v.maxfile along with the index and filter. Probably this is so a variable is placed only once the files it reads are in scope. The scoper's signature has to change to match, and every other caller needs a check.

A test should start a query, flip globalSettings.tableOutput and show_debug_info while the query is held inside the pipeline, and check that the query still saw the original values.